The main window uses its own text fields as the record of what is playing. The station URL, name and website, the charset and whether a recording runs are read and written straight through the edit boxes or window members. Startup, the autostart reload, closing, saving settings on exit and opening the station website all depend on those widgets. Playback and recording state should live in one place outside the form, so this logic does not rely on hidden line edits and can be reasoned about and tested without a window. Saved settings and user-visible behaviour must stay the same.

Today this file treats the form's widgets as the model. FormShow puts the saved station website into Edit4. reloadClick fills Edit1 and Edit3 from the ini, then reads Edit3's text back to look up the station link. It stores the charset in the window member CurrentCharset and clears it when the catalog throws FileReadError. FormClose tests the IsRecording member before calling sButton3Click. FormDestroy writes Edit1, Edit3 and Edit4 into the settings, and Label4Click opens Edit4's address when it is http or https. The window is the only holder of the current station, so other parts cannot see that state without going through widgets.

The other files already move this state into a playback::PlayerSession that the form owns through session_. That session holds the stream opener, the recorder, the recording flag and the split timers. mirrorSession ties each line edit to a session setter and shows session values back in the fields. So in this file I route every read and write through the session. The website goes in with setStationWebsite. The URL, name and charset go in with setStationUrl, setStationName and setStationCharset, and they are read back through currentStation(). Recording is tested with isRecording(). I could keep reading the edits, since mirrorSession keeps them in step. But then the widgets would still be the source of truth and the session would only copy them, which is the split I am trying to end.

The order in reloadClick matters. The charset lookup uses the name I have just set, so I read currentStation().name after setStationName rather than passing the ini value again. That keeps the lookup tied to what the session now holds. On FileReadError the session gets an empty charset, as CurrentCharset.clear() did before. The volume line after it can still end the handler through StrToInt, as its comment says, and I leave that alone. In FormDestroy I take one const reference to currentStation() and write its streaming, name and website fields. The ini keys and their order stay as they are, so saved files do not change. Label4Click reads the website into a local first, and the http/https check stays.

Other parts have to follow. The CurrentCharset and IsRecording members and any remaining Edit1/Edit3/Edit4 reads elsewhere should go or be reached through the session. I still need to check that whatever reads the charset during playback now asks the session. I also need to confirm that setting a session value updates its field, so the visible boxes still show the station after a reload.

A test should pin several things. After reloadClick with autostart on, the session holds the ini's station URL and name, and the charset comes from the catalog or is empty when the read fails. FormDestroy writes back exactly the session's streaming, name and website. Label4Click opens only http or https addresses from the session's website. FormClose stops a recording only when the session says one is running.